Several small functions in the quintaro sources still put the whole body on the signature line, and some signatures run past the line width the rest of the code uses. Bring these files in line with the project's formatting so they read consistently and stay clean under the formatter.

In this file, gameTypes, windowGameTypes, isPlacesGame and rowLabelFor each sit on a single line with the body inside the braces. Elsewhere, findGameType and findGameTypeByExtension already use the expanded form with the body on its own lines. The mismatch probably comes from the formatter settings allowing short functions on one line, or from edits made by hand. I am only changing layout: each one-liner becomes a brace, an indented return, and a closing brace. The behaviour stays the same. windowGameTypes still returns the first five entries of kTable, and isPlacesGame still matches only kTetraplo and kTrikast.

The same cleanup covers groupOf in the GUI code and the overlong SettingsStore::writeFlag signature, which wraps with its parameters aligned. I am not leaving short one-liners in place, because allowing them case by case would keep the style inconsistent. Since nothing changes semantically, existing tests should pass as they are. The useful check is that the formatter reports no further changes.